The pipe analyser takes medians of residuals several times per ping: once for the ring noise estimate, and twice per outlier-rejection pass in both the circle fit and the ellipse fit. On noisy pings, the median step is a noticeable share of the whole analysis. The residuals arrive in effectively random order, which is a poor case for the standard library's selection. I want these medians to be cheaper on large, noisy inputs. Every returned value must stay exactly what the current code returns, so the fitted geometry does not change at all.

Today `median` takes the vector by non-const reference and runs `std::nth_element` on it in place, returning the element at `size() / 2`. The callers pass `scratch_`. For the ring noise, it holds absolute second differences of `radii_`. In the circle and ellipse loops, it holds wall residuals. The callers then overwrite it with absolute deviations from that median and take a second median. The in-place reordering does no harm there, since the deviation step touches every element regardless of order. Still, the function mutates its input as a side effect.

The cost is in the comparisons. In `nth_element`, partitioning random doubles makes the branch on each comparison close to a coin flip, so roughly every other comparison mispredicts. I want a partition whose control flow does not depend on the values. My plan is a quickselect that copies each element to both the front slot `range[below]` and the back slot `range[n - 1 - above]` of a work area. Only the two counters advance, by the comparison results. Elements equal to the pivot are only counted, never kept. If k lands between `below` and `n - above`, the pivot is the answer, so heavy duplication ends the search immediately. After the first pass, which reads the input itself, each pass reads from one half of a 2n buffer and writes into the other, and the halves swap roles as n shrinks. This is also why `median` now takes the values as const plus a separate work vector: the input is left untouched.

I considered two alternatives and rejected both. A full sort costs n log n and still branches. A branchless in-place Lomuto partition creates store-to-load chains through the array. The two-sided copy avoids both problems. The order statistic at k is a single value, so the result matches `nth_element` exactly, which is what keeps the fits identical.

For the pivot I take the median of three medians-of-three, with `step = n / 9`. Residuals follow the wall around the pipe, so three nearby samples tend to sit on one side. Since the loop only runs while `n > 16`, `step` is at least 1 and the highest index, `8 * step`, stays below n. A budget of 64 passes falls back to `nth_element` on a copy, which caps pathological inputs. Once n is 16 or fewer, the remainder is sorted in a small stack array. An empty input still returns 0.0. For an even count, k remains `size() / 2`, so it is still the upper median, as before. With NaNs, both comparisons are false, so a NaN counts as equal to the pivot. The old code was not well defined there either.

Beyond the function itself, `PipeAnalyser` needs a `select_` member vector, probably in its header next to `scratch_`. All five call sites change to pass it. `median` resizes it to `2 * values.size()`, which should stop allocating once it reaches steady-state size.

A test should compare against `std::nth_element` across many cases: random values, sorted and reversed input, all-equal input, many duplicates, sizes 0, 1, 16, 17 and even/odd neighbours, and input built to exhaust the pivot budget. The test should also check that the input vector comes back unchanged. Existing analyser tests should produce bit-identical geometry.